The clients and delivery points page is woven into the service-registration form. Its datasets, grids, handlers and edit state all live on TfrmCadastroServ. I want that page to be a self-contained piece the form talks to, so its logic can be maintained and tested in one place.

Today the form owns everything about the delivery-points page. It holds cdsCliente, cdsPEntClie, dbgCliente and dbgPontEntr, and it declares PreparaPontEntr, CarregaPontEntr, GravaPontEntr and dozens of dataset and grid handlers. The menu handler mnuPontEntrClick decides whether the page may be entered by checking ServicoEmEdicao plus EmEdicao on the form's own cdsCliente and cdsPEntClie. I am moving all of that into a page class, PagPontEntr, reached through Pagina<PagPontEntr>(). That means the menu handler can no longer poke at those datasets. It should ask the page whether it is editing, through Editando(), so the form stops knowing which datasets the page happens to use.

Other parts have to follow. The constructor passes the page to the layout loader. FormCreate drops PreparaPontEntr and announces Aviso::Criacao instead. ConfirmaComensais stops loading the two client packages, which probably become the page's job. Tests reach the grids and datasets through the page. Tests should pin down two things: the menu is refused while either dataset of the page is editing, and the clients grid still shows the formatted CNPJ and the clicked client's points.